When several statement files go into the converter, nothing records what became of each one. A file that is missing, is not a statement, or cannot be read just disappears without a trace. Overlapping OFX/QFX downloads, or the same file loaded twice, bring in the same bank transactions again with nothing to flag them, so they end up duplicated in the QIF. QIF dates are read in the order the regional settings prefer, and when every date could be read either way the user has no way to flip day and month. The workspace should report per-file outcomes, mark repeated bank transactions and untick them only when asked, and offer to reread ambiguous dates the other way.

Today OpenStatementFile silently returns when CanOpen rejects a name, and LoadFile returns early when ReadStatementLines gives nothing. Neither leaves a record behind. After loading, FTransactions is one flat vector, so there is no way to tell which transactions came from which file or which reader handled them. The constructor is defaulted. Date conversion goes through TDateHelper's preferred format, and CorrectDatesAfterRescan converts again after a rescan. Nothing looks for the same FITID across files.

First, I keep a per-file record, a TLoadedFile holding the path, the reader, a skip reason, and a First/Count slice into FTransactions. OpenStatementFile records Missing or NotStatement depending on QFileInfo::exists. LoadFile pushes its entry before reading and marks it Unreadable if no lines come back. Once ParseStatementLines finishes, it sets Count to the growth of FTransactions. Storing a slice rather than copies keeps the transaction pointers owned in one place. Because of that, the slices stay valid only as long as the vector is only appended to, and the list must be cleared together with the transactions whenever the workspace is emptied. I still need to check that ClearListView does this.

Second, the dates. Only QIF carries free-form dates, so RecognisedDates collects the transactions in the Qif slices and nothing else. TDateOrderEvidence::Find decides the order from those dates and the regional one. I capture the regional order in the constructor, taking it from TDateHelper::PreferredDateFormat, because ReadDatesOtherWay changes that global preference. Without the saved value, later evidence would compare against the changed setting instead of the user's regional setting. ReadDatesOtherWay does nothing unless CanReadOtherWay holds, which keeps the flip from producing invalid dates. Tests that flip the order should call TDateHelper::Initialize afterwards so the global is restored.

Third, repeats. TRepeatedReferences::Find runs over the transactions in reading order at each rebuild, and marks are looked up by reading position. RepeatMark uses Row() - 1, which relies on rows being numbered from 1 in reading order at each rebuild. That should still be confirmed in UpdateTransactionsView, where Find and Clear also need wiring. UntickRepeats walks the rows and consults each row's transaction mark rather than its grid index, so sorting does not matter, and it never unticks a first occurrence. Nothing is unticked automatically. A rebuild ticks everything again but keeps the marks.

The tests should pin down several things. Loading card, checking, and an overlapping later download should yield the exact sequence of marks, three repeats, and groups identified by account and reference. Unticking after a descending sort should untick exactly the Repeat rows, and a second call should return 0. A rebuild should tick all rows again and keep the marks. A QIF without IDs loaded twice should have no repeats. Finally, missing, non-statement, and unreadable files should each be recorded with the right skip reason and an empty slice.